Each parameterized end-to-end suite repeats the same code. Every case struct has its own PrintTo overload that prints the case's name, and every INSTANTIATE_TEST_SUITE_P passes its own lambda that turns info.param.name into the test's name. The copies across the test files can drift apart and add noise. Test names and printed parameters should stay as they are, with the naming defined once and shared by all suites.

Today every case struct (run_case, type_ahead_case, charset_case, size_case, input_case and the rest) has a const char* or string field called name. Each sits next to a one-line PrintTo that writes c.name to the stream, and each instantiation ends with the generic lambda that returns std::string(info.param.name). The lambda is the same everywhere, so a shared functor object can replace it. I'll call it by_case_name and put it in tests/support/case_names.h, which every e2e file includes alongside session_test.h. A macro or a base struct for the cases would also work. A functor with a templated call operator is simpler, though, and it works for every case type without touching the structs.

The per-struct PrintTo overloads go away too. So that gtest still prints the case name and not a byte dump, the header probably has to supply a PrintTo that ADL can find for any struct with a name member. I still need to check that it reaches structs declared in each file's anonymous namespace, since a plain template in another namespace won't be found by ADL there. One edge is the multiplexer case, which holds std::string fields, so the functor must accept both char pointers and strings. Another is that names must remain valid gtest identifiers. A check worth running is that the listed test names (--gtest_list_tests) stay the same, for example ways/redirected.*/bubblesort_3_ascending.